When the entire text of the editor is replaced in one go, for example when a saved copy is restored or another program's version of the file is loaded, the editor still reads and re-encodes the whole old document and splices the new text into it. None of the old text survives. The work is wasted and may be slow on large files. A whole-document replacement should simply install the new text, with the caret placed at its end.

Right now SynEdit::ReplaceRanges always takes RangeView(from, to), encodes it to CP932 and turns each Range into a clamped cp932::ByteRange. It then runs cp932::ReplaceInStretch to build the new stretch, decodes that back to UTF-8, and puts the caret via cp932::OffsetWalk(...).After(afterLast). When the caller replaces the whole document, the stretch is the entire text and the single range covers all of it. The result is just the decoded replacement, yet the code still encodes the full old text and walks the decoded result to find the caret. I want a shortcut for that case. It applies when there is exactly one range, from is 0, to equals DocLength(), the range starts at 0, and its length is at least TextLength(). Then edit.utf8 is cp932::decode(replacement) and the caret is edit.utf8.size(), which is the end. The caret calculation moves into the general branch, since afterLast means nothing in the shortcut.

I'm not adding a separate "set text" path, because the whole point is to keep the same DisplayEdit plan and undo action grouping. Whole-document replacements should still be a single undoable step. Comparing the length with >= and not == allows for a range that runs past the end, the same way the general path clamps to end. Tests should pin two things. Replacing the full text yields exactly the decoded replacement with the caret at its end, and undo restores the old text. Partial or multi-range replacements must still produce the same output as before.